Every exception return currently ends the emulator run, and the return is then done outside it. Returns should complete inside the run so execution continues seamlessly. Any SVC, UDF or BKPT that firmware itself executes must still stop the run and be reported as a fault.

Today the exception return page is mapped full of NOPs (0xBF00). When the block hook sees a fetch inside PAGINA_RETORNO, it records retorno_excepcion_ and destino_retorno_ and calls uc_emu_stop. So each handler return breaks the run and is finished afterwards. I want the return done while the engine is still running. Redirecting the PC from the block hook is probably not dependable, so I'll fill the page with SVC (0xDF00) instead. Fetching there then raises the engine's own interrupt. A new UC_HOOK_INTR hook calls interrupcion_motor, where I can perform the return and let the run go on. The block hook keeps recording the flag and target but no longer stops.

The interrupt hook also fires for a real SVC, UDF or BKPT outside the page. For those I need excepcion_motor_: set it, stop the run, and have ejecutar_tramo treat it as UC_ERR_EXCEPTION even though uc_emu_start returns OK. The flag must be cleared at the start of every run, next to retorno_excepcion_. Tests should check that a handler's return continues within the same run to the right destination. They should also check that a firmware SVC or BKPT still stops the run with an exception fault at the right PC.